Several controller tests repeat the same long setup: a tap queued behind a stop whose bridge call hangs. One version starts from a connected tunnel and the other from a dial the platform shows as connecting. The copies are already drifting apart in their comments and checks. The setup should live in one place per scenario, so each test reads as its actual scenario and a fix to the setup reaches every test.

In the ControllerTest cases TapsWhileADialWaitsItsTurn (three times), ATapAfterAStopThatVoidedAQueuedDialQueuesItsOwn, AnAdoptedSessionsDropIsNotTheStops and ATapAdoptsALateSessionAlreadyUp, the same preamble is written out by hand. There are two kinds. The first runs connectByTap, advance(2000), queues a hang for Call::Stop, taps, reports the platform Disconnected, advances 1600 and taps again. The second taps, reports Connecting, advances 1100, queues the hang, taps, advances 3'000 and taps again. Only AnAdoptedSessionsDropIsNotTheStops asserts that the state is Disconnected after the watchdog. ATapAdoptsALateSessionAlreadyUp skips that check.

I'm adding two fixture members next to the existing helpers such as connectByTap. Each gets a comment naming its scenario, so the tests can drop their inline comments. Putting the Disconnected ASSERT_EQ inside the dial-variant helper means every test using it now checks the watchdog. That is stricter, but it holds wherever the setup is correct. Because ASSERT in a void member only returns from the helper, a failure there will still let the calling test continue, though the failure is recorded. No behaviour of the controller changes. The tests should pass as before.